The payments register has no way to reach the cash count. A user who wants to count a petty cash box has to open the count some other way, even though the register is where they already work. Also, once a voucher has been covered by a saved cash count, Edit still opens it as an ordinary changeable voucher. That lets someone alter a payment that has already been counted and replenished. Add a way to open the cash count from the register, for users allowed to add vouchers. When a counted voucher is edited, open it read-only and tell the user which count holds it.

Today FrmMaster's command row holds New, Edit, Delete, Update, Preview, Payments Book and Close. CmdEdit_Click already handles one closed case: a posted entry gets the message "Entry Posted,Cannot Modify" and its OK button is disabled. Nothing checks whether the voucher falls inside a cash count. The count form frmCashCount exists, but the register has no button that opens it.

I'll add a "Cash Co&unt" button, placed between Payments Book and Close in both layout and tab order. GridRowColor will enable it on the New right, the same as cmdNew. Its handler checks that right again and then asks CashCount::MissingTables whether the suite database has the module's tables. If any are missing, it shows the same missing-tables message the float uses and stops. Otherwise it opens frmCashCount modally and returns focus to the grid, the way cmdBook_Click does. In CmdEdit_Click a new branch comes after the posted check. If CashCount::CoveringCount finds a count for GIntPaymentID, it shows CashCount::ClosedMessage with the voucher number and the count, then calls form.ShowReadOnly. I'm reusing the existing chain of closed states rather than adding a separate check earlier, so the order stays the same: cancelled or posted wins first, and only a voucher that is otherwise editable is reported as counted.

The shortcut letter needs care. "u" must not clash with any other letter already on the register or the count form. The test will check that RepeatedShortcutLetters is empty for both windows.

The test sets context 1, 1, 0 as admin, opens FrmMaster and confirms the button text. It clicks the button and, inside the modal, picks "PC02 Petty Cash - Site Office (AED)" and enters an explanation for the uncounted box. It saves and expects a message starting with "The count CNT/2026/PC02-0001 is saved.", then escapes out. Next it selects the OPS/901 row and clicks Edit. It expects the exact information message naming CNT/2026/PC02-0001 of 20/11/2026, and checks that the payments form opens with cmdOk disabled. Finally it confirms that both scripts were seen.